When the volume solver runs on the liquid branch and there is no upper bracket yet, a single Newton step can overshoot to a volume far larger than the current iterate. When the slope is shallow, the solver can leave the liquid region entirely and wander toward the vapour side or fail. The vapour branch already limits how far one unbracketed step can go; the liquid branch should be damped in the same spirit. The test for whether a volume lies at or below the co-volume should also give one consistent answer everywhere it is used.

In `solveVolumeOnBranch` each iteration maps the iterate to a volume with `toV(x)` and asks whether that volume is regular. If it is, a Newton step `next` is formed and pulled back inside the bracket `b` when it falls outside. The vapour side then has an extra guard: when the bracket is not bounded and the step exceeds 2, it is clipped to ±2, which the comment says keeps the volume within a factor e^2. So on that side `x` is probably a logarithm of volume. The liquid side has no such guard. When `b.hi` is still infinite, nothing stops a step from a near-flat `dPdV` from throwing the volume arbitrarily far upward. That is where the runaway comes from.

Copying the ±2 rule will not work, because `b.inside(liquidBranch ? x : 1.0)` suggests the liquid coordinate is not logarithmic, so an additive cap of 2 means nothing there. A multiplicative cap fits the liquid side instead: while `b.hi` is not finite, I take `next = fmin(next, 2.0 * x)`, so one step at most doubles the volume. It only limits upward moves. Downward moves are already handled by the existing check against `b.lo` and by `b.contains`/`b.inside`. Once an upper bracket exists, the cap switches off and the bracket takes over. The cap sits after the bracket pull-back so it acts on the final candidate.

While in this code I also want one member function, `isBelowCoVolume(Vm3)`, to replace the three inline copies of the co-volume test in `calculate_pressure`, `pressureAndSlopeAt` and the branch solver. The fugacity code in the other file has its own copy, which should call the same member, and the header needs the declaration. A test should start a liquid-branch solve where the raw Newton step more than doubles the volume and check that it still converges to the liquid root. Another test should confirm that pressure is still zero at or below the co-volume.